The beetle's "speed" parameter is read by a number parser that lives with the brain helpers and builds its value digit by digit, so what it produces can drift from what atof would give. Number reading should have one shared, locale-free reader beside the integer one, matching atof without its locale: blanks, sign, decimal or exponent form, 0 when there is no number. It should never hand out an infinity or NaN.

Today ktReadReal in the brain helpers skips blanks, takes a sign, then builds the number by hand. It multiplies by ten for each digit, adds fractions with a running 0.1 scale, and applies the exponent by repeated multiplies or divides, capped at 999. It clamps to the float range and returns a float. Those repeated multiplies and divides add rounding error, so the result is probably not always the nearest value. It also sits apart from ktAtoi in the command helpers, where a twin belongs. I am replacing it with ktAtof there, returning double, and moving the contract into the command header. The brain helpers header then includes command.h, and BeetleBrain::SendParams casts the result to float.

The conversion goes through std::from_chars with the general format, which rounds correctly. It would accept "inf" and "nan", and a second sign after the one I strip would also need care. So after skipping blanks and one sign, I return 0 unless a digit or '.' follows. On result_out_of_range I look for the exponent's sign: a negative one gives 0, anything else gives FLT_MAX. Any other error or non-finite value gives 0, and I clamp to FLT_MAX before applying the sign. The test keeps the old cases, now through a float cast: trailing junk, a negative number, exponent form, "nan" and "inf" as 0, "1e999" at the float maximum, the empty string, and null.